When the user closes the main window while a large book is still being copied to a device over a slow USB link, the close is not known to end promptly, and nothing guarantees that the device is left as it was. The window should be gone within about two seconds. The book should stop part-way through its file, its half-written folder should be removed from the device, and the device's book catalogue should stay unchanged. Otherwise a slow link holds the window open and can leave a broken book or an altered catalogue on the user's device.

Today the USB window tests drive a mainControler over the emulator's usbmuxd socket, with a NoInteraction object that answers every panel with "cancelled". Its chooseImportPaths always returns an empty list. So no test can start an import through the window, and nothing checks what happens if the window closes while a transfer is under way. What I need to pin down is the behaviour on close: the copy of a large file is cut off within a piece of that file, the partial book folder is cleaned off the device, Books.plist is left alone, and teardown finishes quickly.

To get an import running, I let NoInteraction take a list of import paths in its constructor. chooseImportPaths hands that list out once, using std::exchange, so a second call gets nothing. openWindow takes an optional list and passes it through. Every existing test keeps calling openWindow() with no arguments and still gets the cancelled answers. I prefer this to a separate interaction class, because the other answers should stay "cancelled" and the comment only needs a short note on the exception.

The test needs a book that takes a long time over the link, so the close lands mid-copy. I build an 8 MB payload from an mt19937 with a fixed seed, so the bytes will not compress and the result can be repeated. I add it with EpubBuilder::validBook as an entry under OEBPS/images. I start the emulator with "--bandwidth", "1", which per the test's own comment means 1 MB/s, so the whole book would take about 8 seconds. That is well beyond the 2-second budget. I seed the device folder with a Books.plist that holds one user book and a kept.epub folder. This gives the import a catalogue it would change, and I record the tree of names and file sizes before anything starts.

The sequence in the test is as follows. Open the window, wait for the device to show, and select "Custom Books", which the test assumes is row 1 under row 0 in the DeviceListModel. Wait for addMediaButton to become enabled, then call loadMediaPCToIpod and assert isTransferRunning. I do not close right away. I poll the device folder until some file named large.bin exists with a size above zero, with a 20-second ceiling, so the close really happens during the copy of that file and not before it starts. Then I time mainWindow->close() together with m_window.reset(), expect under 2 seconds, and expect the tree to match the earlier snapshot exactly.

The treeOf helper walks the folder recursively with error codes, not exceptions. A file can vanish mid-walk while the copy or cleanup runs, and that must not throw. A size error records 0, and directories record 0. Comparing whole maps checks several things at once: leftover folders, a catalogue that was rewritten with the same name but a different size, and stray temporary files.

This test will probably fail until the transfer code honours a cancellation requested on window teardown. That means checking between chunks of a file, not only between files, and removing the partial destination on cancel without writing the catalogue. The controller's destructor or close handler must also wait for the worker only briefly. I still need to look at how the transfer thread and mainControler shut down, and at whether the folder backend writes Books.plist before or after the copy, since that order decides whether "catalogue unchanged" holds. The new includes for devicelistmodel, aioutlineview, xlpopupmenubutton and epubbuilder are needed for the members and builder the test touches.